The live loudness chart draws its curves straight across seconds the timecode skips, for example when a pause or a stall leaves a hole. The stored session chart already breaks over such gaps. The live chart should break its curves at the same places, so that the two charts agree and a missing stretch never looks like measured data.

SessionGaps::Find already holds the rule I need. An anonymous-namespace helper, secondsOfDay, reads a timecode in place into a second of the day, or returns nothing when the text is not a time of day. Find then takes the step modulo kSecondsPerDay, so midnight wraps, and counts step minus one as missing when the step is more than 1. The live chart gets samples one at a time, so it cannot call Find over a whole session. Writing a second parser in the chart would let the two charts drift apart. Instead I take the helper out of the anonymous namespace and make it a public static, SecondOfDay. I also expose the step arithmetic as MissingBetween, which returns 0 when the second follows on. Find is rewritten on top of both, so the rule exists in one place. The header then needs QStringView and optional.

On the chart side, a private followsGap remembers in m_iLastSecond the last second that parsed. A timecode that is not a time of day is passed over, as Find does. CopyView also has to copy the graph breaks. Tests should pin down several things. MissingBetween gives 0 for consecutive seconds and for a repeated second, and gives the right count across midnight. SecondOfDay rejects input shorter than 8 characters. A non-time sample in the middle does not create a spurious break.